Several source lines in the live-window tests, the benchmarks and the online form sources run past the column limit the project's formatter enforces. The formatter check therefore flags these files, and the long lines are hard to read in side-by-side review. The files should be brought back into formatter-conformant layout, with each over-long line wrapped as the formatter wants, and with no change to behaviour, test expectations or public signatures.

In this test file three statements exceed the column limit. The first is the `SteadyMs` return in `TSpedUpClock`, which casts the elapsed steady_clock duration to milliseconds and multiplies by `kSpeedup`. The second is the `TVeltrak receiver` construction in `TheTelemetryWindowShowsTwoRiders`, which passes a `TFakeLine` with an empty lambda. The third is the `EXPECT_NE` on the "The live window cannot open" prompt text, together with its streamed message. Nothing in them is wrong logically. They just don't match the formatter's output at the current limit, which is probably narrower than when these lines were written. The other files show the same kind of rewrap, and a few one-line function bodies are split onto separate lines, which points to a formatter config change rather than hand-edits.

I'll wrap exactly where the formatter breaks. `start_)` continues the subtraction, `.count() *` goes on its own continuation, the lambda argument moves to the next line, and the `<<` message is indented under the assertion. Running the formatter is better than hand-tweaking, because a hand layout could drift from what the check expects and fail again. The only risk is changing a token by accident, so I'll check that the speedup arithmetic, the lambda signature and the asserted substring stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report these files as clean.